When a process is run a slice at a time, the registers handed back at the end of a slice lack the true condition codes. The engine reports SR without them, so the low byte of sr is stale. If code sets a flag in one basic block and tests it in a later one, and a slice ends between the two, the resumed code sees the wrong flags. Carry chains and branches in 64-bit and floating-point arithmetic are where this shows up. The state given back after any slice should include the real N, Z, V, C and X bits in sr, so a process resumes exactly.

Right now cpu_run drives the engine through slices. on_block stops a slice only at the start of a block, or at a trap, and on return get_registers fills cpu_registers through a batch register read. SR is among those registers, but the engine keeps the condition codes apart and does not fold them into SR when it is read. Writing SR does set them, so putting registers in is fine. Taking them out loses the flags. The previous test with fib checks only d0, the stop and the number of slices, not the flags in sr.

I cannot reach the flags through the register API, so I will let the engine read them for me. The kernel's ROM gets a tiny reader inside process_start, at BUILTIN_FLAGS_READER, past the return address where no code goes: "move.w ccr,d0" followed by a branch to itself. After the slice, read_condition_codes sets slice.stopped and starts the engine at the reader with NO_END. It then reads D0 and merges its low byte into regs->sr. Starting with an end address would be simpler, but the engine would translate the block afresh each time. Instead, on_block, while stopped, calls uc_emu_stop for any block other than the reader's first. So the self-branch's next block ends the run, and the reader runs exactly once. Clobbering D0 is harmless, because the caller's registers were already read and D0 is written back when the process is next put in.

The host may write ROM, so I check that the reader's four bytes still equal BUILTIN_FLAGS_READER_CODE before running it. If that check fails, or the start or the register read fails, sr is left as it was rather than made up. Setting slice.stopped here also covers returns after a STOP instruction or an engine fault, where it would not already be set. builtin_load_code must write the reader into process_start, and open_engine must compute flags_reader. The cpu.h comment should also say that sr carries the condition codes.

The test should run code in slices of 1, 2 and 3 blocks. A helper, flags_across_blocks, sets CCR from an argument and reads each flag in its own block, X last via addx. For a range of CCR values, d0 must come back equal to the input. The test should also check that sr after the first slice already holds the flags just set. The fib run at several slice sizes should still give 144.